The current and the old view-file readers each carry their own copy of the code that turns a TEXTURE's stored pixels into a registered texture, and the copies already differ. Both formats should load pixels the same way: sizes checked first, old three-channel RGB made opaque, identical refusals.

Today readTextureBody reads four bytes per pixel inline. It refuses negative sizes and sizes with more pixels than remaining()/4, releases the image's old texture, allocates txImageBytes and reads straight into that buffer. A short read is refused through a "%s" message built from what. The old-format reader has readPixels, a near copy that takes a channel count and spreads RGB to RGBA in place: the packed bytes are read into the tail of the buffer and widened from the front, so each pixel's writes land only on bytes already consumed. Keeping two copies lets fixes drift apart. I want the channel-aware version to be the only one, living with the texture body reader and declared in this header. The old reader already calls into current-format code, so pointing it the other way would be backwards. The old file probably no longer needs the texture registry headers or cstdlib.

Edge cases: 0 x 0 still sets the size and releases the old texture without reading anything, and a count that runs past the end of the file is refused before any allocation. A test should check that a three-channel texture loads with alpha 255 and its colours unchanged, that four-channel data still loads byte for byte, and that a truncated TEXTURE in either format gets the same refusal.